The helpers that open Tools/Search, choose "All Variations" or "Normal Pitch Only", and press "Search Now" live only in the ListsFollowCatalog test file. Any other test that drives a search through the real window has to copy them. The search-driving steps, including the window-system press of a control, should be available to every test built on the shared catalog fixture. The ListsFollowCatalog tests should behave exactly as they do now.

In this test file a free function, Press, sits in an anonymous namespace. It clicks a control through its top-level window handle at the control's centre and then processes events. ListsFollowCatalog also has a Search member that calls OpenTextSearch, takes the last SearchBoxObj from SearchBoxLinks, waits for the frame to be exposed, presses radio 1275 or 1276, and presses the search button. Both are general to the MainListOnCatalog setup, but they are locked inside one test class. I want to move them up into the shared fixture header, where a similar tree-click helper already exists.

Press becomes a static member of the fixture. Search becomes a protected member that uses the fixture's controller. Because of that, the header now has to include QPushButton, QRadioButton, search_view.h and search_window.h, which it does not pull in today. The form's Radio and SearchButton calls and the Frame type need those. Here I only delete the local copies and keep LocalList and the sound-adding helper. Calls to Search and Press in this file then resolve to the inherited members unchanged. A local Search left behind would shadow the inherited one, so removing both is cleaner. The existing ListsFollowCatalog tests passing as before is the check that the move kept their behaviour.